Square roots of quadrel values near the top of the double range come out wrong. An intermediate inside the root overflows, so a finite input can give a non-finite result. Arithmetic over arrays is also slower than it should be. Addition and subtraction branch on overflow in their hot path, which keeps the compiler from vectorising loops over them. The exact-product-error routine runs several range tests before its common case. Reading the two parts of a value forces shuffles even when the value is already in memory. Results must stay bit-identical wherever they are correct today.

The square root starts from a reciprocal square-root estimate of xhi. The squared estimate would overflow near the top of the range, so an input above roughly 2^1000 probably yields inf or NaN instead of a finite root. I want those inputs to give the bits the direct steps would give if they did not overflow. Multiplying both lanes by 2^-128 is exact: xhi above 2^1000 drops to above 2^872, and the low part only becomes subnormal if it already sits far below the last place of the high part. The square root of a number scaled by an even power of two is just the root scaled by half that power. So I recurse on the scaled value and multiply both lanes of the result by 2^64. The scaled xhi is at most about 2^896, so the recursion takes one step. I put the test after the zero, negative and infinity checks, marked unlikely, so inf still returns (inf, 0) as it does today.

In quadrel_add and quadrel_sub, the early return on an infinite s is a data-dependent branch inside an otherwise straight-line two-sum, and it blocks vectorisation of array loops. I compute the full two-sum unconditionally and then select (s, 0.0) when s is infinite. The intermediates go to NaN in that case, but they are discarded, so the returned pairs do not change: an overflowing sum still gives (±inf, +0.0). One difference is that the discarded NaN arithmetic may now raise floating-point flags that the branch used to avoid. I don't think anything depends on those flags, but I should confirm that.

quadrel_exact_mul_err currently runs up to four magnitude tests inline, to rescale a huge factor against a partner below 1, before it even reaches the unlikely test on p. I would rather the hot path make a single unlikely test and then run plain Dekker. That test asks whether |a| or |b| exceeds 6.7e299 or |p| exceeds 2^996. Everything else moves into an out-of-line large-case helper. It does the 2^-28/2^28 rebalancing and then, if p is still above 2^996, the inf-to-NaN result or the 2^-64 rescale. The rescaled call goes back through the public entry. After scaling, the larger factor is below 6.7e299 and p is below 2^996, so it takes the fast path and cannot loop. I split the plain Dekker body into its own function so both paths share it. The results should match the current code bit for bit, because the same transformations run under the same conditions; only the order of the tests changes.

Another option is to keep the current structure and rely on the compiler to hoist the checks. But it has no reason to treat the rebalancing as rare, so I would rather state that directly.

For value access, _mm_cvtsd_f64 and _mm_unpackhi_pd force a register and a shuffle. Vector subscripts x[0] and x[1] let the compiler use two scalar loads when the operand is in memory. Building with a compound literal {hi, lo} instead of _mm_set_pd(lo, hi) is equivalent and reads in natural order. Other users of quadrel_extract get the same values, so nothing else should need to change. I still want to check that every compiler the project targets accepts subscripts on this vector type.

Tests should pin down the following. First, square roots of values above 2^1000 up to DBL_MAX, including both sides of the 2^1000 threshold, should be finite and match a reference. Second, add and sub that overflow or take infinite operands should give (±inf, +0.0), and NaN inputs should still propagate. Third, exact_mul_err needs coverage for a factor above 6.7e299 against a partner below 1, for products above 2^996, and for an infinite product giving NaN, each compared bit for bit against current outputs. Finally, it is worth checking the generated code to confirm that an add loop over arrays actually vectorises.